The method-menu tests drive the Demo plate's sheets and wizards by reaching into the code rather than acting as a user would. They select pages directly, set edit text directly, press OK programmatically, pick menu items through the hook, and send hand-built mouse, tooltip and leave events to a widget. This can pass while a real user is still blocked, for example by a tab that cannot be clicked, an edit that does not take focus or a button the mouse never reaches. The tests should instead run the way a user works: a visible main window, real clicks on tabs, buttons and menus, typing into edits, and hovering for tips and status hints.

Today the tests lean on shortcuts. Choose goes through TTestHook::ChooseMenuItem. Pages change with sheet.SelectPage, and the sheet closes with sheet.PressOk. Edits are filled with SetDlgItemText, and keys go in through TTestHook::Key and TTestHook::Type. The tooltip test builds a QMouseEvent, a QHelpEvent and a plain Leave event and sends them straight to the pair's widget. Press and NextTo come from the shared test namespace. Each of these skips a step the user depends on: whether the control is on screen, whether a click at its position actually reaches it, and whether focus and selection behave.

I want every action to pass through the real input path. The first requirement is that the main frame is actually shown. The mouse and the menu bar only reach a visible window, so the DemoPlate constructor moves the frame to 0,0 at 1100 by 800, shows it, and processes events before the plate opens. Choose then uses ClickMenuItem. I am assuming ClickMenuItem, ClickReaches, PressKeys, TypeText, MoveMouseTo, ScreenPoint, HoverAt, StatusLineText and WaitUntil are provided by the shared test helpers in the other files.

I write local helpers in this file instead of keeping the namespace ones. Press looks up the dialog item, asserts it exists, and expects that a click on it reaches it. NextTo keeps the limit of eight Next presses. ClickTab finds the QSheetTabs control by QAllPsh::kTabId and clicks the centre of TabRect(page), which means the sheet's tab widget has to expose both of those. TypeInto clicks into the edit, selects the whole text with Home and then Shift+End, and types over it. That is how a user replaces a value, and it also confirms the edit takes focus on a click.

A few places need care. HelpOnF1 has to process events after F1 because a real keypress is queued rather than delivered synchronously. The wizard-from-the-edits test must not click into the expression wizard's text field. The press that opened the wizard may still be held while its modal loop runs, so that click could be swallowed. There I use SetFocus and then type at the end, and I leave a comment explaining why. The tooltip test is the fiddliest. Qt shows tips only in the active window, so I wait until the sheet's widget is active, move the mouse onto the page first, and then hover each gadget's centre. To get the final hint, I move off to the page, back over the first button, and off again. A sheet opened from a menu click only begins Qt's enter and leave tracking after the pointer has once left a button for the page.

With the hand-built events gone, the QHelpEvent and QMouseEvent includes can go, and so can the using-declarations for the shared Press and NextTo. For the matrix-names control on the presentation page, the old unchecked click becomes an ASSERT_TRUE on ClickReaches, so a click that does not land fails the test.

The expectations themselves do not change. A quoted category name is still refused. An expression that does not parse still keeps the user on the calculations page with the caret at 3, and once accepted it is not asked about again. F1 still gives each page's topic. Tips and status hints still appear and then clear. Inverse calculation still yields a concentration. What the tests now add is that each of these outcomes is reached through clicks and keys a user could actually make.